The viewer pane frames the scene only when a new scene is set, so once the user orbits, zooms or pans away there is no way to get back to a full view, to zoom in on the selected objects, or to keep animated objects in sight while a clip plays. The View menu should offer framing every object, framing the selection (shown with the keys A and F), and a checkable option to follow the animated objects. Command routing should also stop passing ids that no menu holds to the panel's module, and should instead tell the caller that the command was refused.

Today `HostWindow::RouteCommand` returns nothing. It tries `RunHostCommand`, then the first hosted module whose installed menu holds the id. If neither takes it, it hands the id to the panel's module, and it warns "No module takes command" only when there is no panel module. The View menu can only toggle the three side panes. The viewer frames itself once, from `SetScene`, so a user who loses the scene has to reopen it.

I'll add three host commands to the View menu after a separator: Frame All, Frame Selected, and Follow Animated Objects. The tab text of the first two shows A and F, which the viewer handles itself through its own `OnKeyDown`. `RunHostCommand` sends all three to a new `RunViewerCommand`. The viewer commands belong on the host and not on a module, because the viewer pane is the host's. `RunViewerCommand` returns early when `viewer.GetView()` is null, since the pane may not have a window. Follow flips `SetFollow` and then sets the check mark from `IsFollowing()`, so the menu shows the viewer's actual state rather than a separately kept flag. The item starts unchecked, which matches `following` being false by default. Each command ends with `RequestRedraw`, so framing shows at once, and following re-aims the camera before it paints. An empty selection falls back to framing everything, and the viewer already handles that.

I'm also changing `RouteCommand` so an id that no menu holds is refused: it returns false and logs "No menu has command" instead of reaching the panel module. The old fallback let any stray id, from a script or a typo, land on whatever module sat in the panel with no sign that it went nowhere useful. A boolean lets the caller report that. The cost is that the tab context menus and scripts the old comment mentions no longer reach the panel this way. Every caller of `RouteCommand` that relied on the fallback still needs a look and may have to call the module directly. The header contract (point 2) and the View-menu description (point 4) change with this.

Tests should check the following. The three new ids return true from `RouteCommand` and reach the viewer. An id that no host or module menu holds returns false and does not call the panel module. The follow check mark tracks `IsFollowing` across two toggles. The viewer commands do nothing, and do not crash, when there is no view.